The stress tests' segment snapshot lists each registered client with its id and token, but it says nothing about whether that client's token can still take its spin word in the shared authorizer. A client whose spin word has been retired therefore looks exactly like a live one. The snapshot should flag such clients so that leaked or stale registrations show up when states are compared.

Today `describe` writes the segment's resources with their holders and, optionally, their waiters, then each entry from `clientsDump(true)` as "id token", then optionally the sleeper count from "SharedSleepers". Nothing ties a client's token to the authorizer state in the same segment, so a client left registered after its spin word is retired goes unnoticed. I plan to open an `Authorizer` on the segment under the name "SharedAuthorizer". For each client I try `lockToken(token)`. If it succeeds I call `unlockToken` right away so the probe changes nothing, and if it fails I append "(its spin word is retired)". The exact constructor and name still need checking against the authorizer header, which I have to include.

I probe by locking rather than through some other status query because a lock attempt is the thing a real client would do, so its failure is the meaningful signal. The catch is that a token held at the moment of describing would also fail. Describe probably runs only on quiescent segments, but that assumption needs a look. A test should pin down that a client with a retired spin word gets the suffix and a live one does not.